Every in-process engine test program repeats the same boilerplate: it declares its own engine pointer and writes its own main that hands that pointer to the shared test runner. The setup should live in one place, so that each test file holds only its tests and new test files cannot get it wrong.

Right now each test file includes "InProcessEngine.h". Inside its anonymous namespace it declares `InProcessEngine* engine = nullptr;`, and it ends with a `main` that returns `runTestsOnInProcessEngine(argc, argv, engine)`. The tests reach the running engine only through that file-local `engine`. The same pattern sits in a dozen or more files, and nothing stops one from drifting. I want each test file to include a single header, "InProcessEngineProgram.h", and drop both its pointer and its `main`. The tests keep using `engine->` with no change.

To make that work, the new header has to make `engine` visible, probably as an extern or inline pointer. The `main` that calls `runTestsOnInProcessEngine` then has to live in one translation unit linked into every such program. That means the build files need a look, so each test executable links it exactly once. Every remaining file that defines its own `main` or `engine` must be converted too, or it will hit duplicate definitions. A rebuild and run of every suite should show the same tests still pass.